The CLI can now be given a test blueprint so that the report shows mastery by learning objective. The desktop app has no way to pick one. GUI users need a file-open dialog for the blueprint, titled 設定細目表, that accepts CSV, TSV or .xlsx tables.

Dialogs is the abstract interface that the GUI goes through for every file choice. It has ChooseDataFile, ChooseNewDataFile and the report and export choosers, and QtDialogs implements them. The analyze and batch commands are gaining a blueprint option, read through ReadBlueprintFile, and the window needs a matching way to ask for that file. I am adding a pure virtual ChooseBlueprintFile to Dialogs, next to ChooseDataFile and ChooseNewDataFile, with a comment naming the accepted formats and the 設定細目表 action. QtDialogs overrides it. The override reuses ChooseFileToOpen with the title 設定細目表 and a filter of *.csv *.tsv *.txt *.xlsx, plus an all-files fallback.

Because the method is pure virtual, any test fake or other Dialogs subclass must now implement it. Those fakes probably exist and still need a look. The caller in the window still has to be wired up: it takes the chosen path, reads it with ReadBlueprintFile and reports a RunError of kind kFile or kBlueprint. A cancelled dialog gives nullopt, and that must leave any blueprint already set untouched. A test with a fake Dialogs should check that choosing a file reaches the reader and that cancelling changes nothing.